The start-up and memory benchmarks each copy the same code for preparing the child process environment: reuse DISPLAY or start Xvfb, a private runtime folder, the xcb platform and the data folder. This should live in one shared place so the two cannot drift apart.

Right now each benchmark's main copies the system environment. If DISPLAY is empty it starts a bench::XServer, and it returns 1 with "No DISPLAY, and Xvfb could not be started." when that fails. It then creates a QTemporaryDir for XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to xcb and VELORINE_HOME to the data folder. The only differences are how the folder arrives (a QTemporaryDir path in one, a string in the other) and the extra variables that one benchmark sets afterwards, VELORINE_REPORT_FIRST_PAINT and removing VELORINE_DIALOGS.

A free function that returns just a QProcessEnvironment would not work. The Xvfb process and the runtime folder have to outlive every child run, so I am putting them in a small class in the shared bench header. The class holds the XServer, the QTemporaryDir and the environment, and has ok() and environment(). Callers keep the object alive for the rest of main and still return 1 when ok() is false; the message now goes to stderr from the constructor. The header needs QTemporaryDir and memory. A test should confirm that an existing DISPLAY is kept, and that the runtime folder still exists while the children run.